A sound file loaded by the engine is held in memory twice: once when the whole file is read, and again when the audio manager copies those bytes into its own memory source. Sounds should be read once into the memory they play from, so the sound memory bound reflects what is really held.

Today `getSound` reads the whole file into a `std::vector<char>`. It then passes the pointer and length to `createFromMemory`, which goes through `createFromDecoderFactory`. That function builds a new `CMemorySource` from the data and length, which is a second copy of every sound. I want the audio manager to also accept a data source the caller already filled, and to take a reference on it. To do this, `createFromDecoderFactory` should take a callable that produces the `IDataSource*` instead of raw bytes. The source is then made only after the device has room and a decoder is found. Memory and raw creation can pass a lambda that builds a `CMemorySource`. The new entry point passes one that grabs the caller's source. This avoids making a source that may be thrown away early.

A null data source should return nullptr right away. The engine side needs to size a `CMemorySource` up front and read into it. Because the audio library counts bytes in an int, the bound must be capped at INT_MAX. The "too large" refusal should be reported once. A test should check three things. A file exactly at the bound plays and holds exactly its bytes, with `SOUND_BLOCK_BYTES` added to what sound memory counts. A file one byte past the bound is refused before it is read. All such refusals give a single refusal line.